The data generator paints ground textures for dirt, hardpack and grass only. A track with a sandy surface therefore has no ground picture of its own, and the track map has no colour for sand. We want a pale, fine sand texture that tiles seamlessly like the other grounds, is written out with the rest of the textures, and gets a matching colour on the track map. It should look like sand: wind ripples, darker damp patches, scattered pebbles and a few wheel scuffs. This matters because new tracks in their own settings are arriving and some of them are meant to be sandy.

The ground painters all work the same way. Each fills a Torus heightfield and an albedo array of N by N pixels, using tiling noise sampled through cell(), hashed grain and tile_cellular stones, and then hands both to lit_ground with a roughness-like factor. Dirt uses 0.8. There is no sand, so the tileinfo that write_track now builds with course.sand has no texture to point at, and track_map clamps every tile index to 2.

I'll write texture_sand in the same shape so it shares the lighting and seam behaviour of the others. The base colour blends a dry tone into a damp one using a low-frequency fbm pushed through a smoothstep. Broad noise and per-pixel grain vary the brightness. The ripples are the one part that is not plain noise. I'll take a sine over y at 14 crests per kGroundPeriod, bend the phase with the broad noise, and add a small x-wobble at 2 cycles per period. Both counts are whole numbers of cycles per repeat, so the tile stays seamless. A plain directional noise could not give crisp crests, and ripples with a non-integer count would leave a visible seam. The pebbles come from a 40-cell cellular pattern. Only cells whose low id byte is under 8 get a pebble, which keeps them sparse. Each pebble raises the height and tints the albedo where f1 is small.

For scuffs I'll reuse the existing scuff helper. It takes three strokes placed by hash, roughly perpendicular to the ripples. It collects a darken mask, and I apply that mask with a 0.25 cap on how much it can darken, so damp ruts never go black. The result goes through lit_ground at 0.6, slightly less than dirt.

The texture also needs a declaration in the pictures header and a "textures/sand.png" job in the job list. track_map needs a fourth colour, and its clamp has to go up to 3 so sand tiles are not drawn as grass. A test should check that the picture tiles: the left and right edges, and the top and bottom, should match within noise. It should also check that the output is deterministic from run to run and that its average colour stays pale and warm.